When kelvaro writes a new file without being told its permissions, the file takes the system default. Agents keep resolved secrets in their settings files, and servers may land in a file that another section created first, so such files should be readable by their owner alone unless the writer says otherwise. Even when a mode is given, a new file is first created with wider bits and only narrowed afterwards. Temporary files left by runs that died also pile up beside destinations. New files should never be more open than intended, and dead runs' leftovers should be cleared.

Today `write_atomic` gives a replaced file its old bits and gives a new file `new_file_mode` only when the caller passes one. Otherwise the file takes the system default. On POSIX, `write_new_file_from` opens with 0666 and then calls `fchmod` to the requested mode. So between the `open` and the `fchmod` the file exists with the umask-narrowed default, and another user who opens it in that window keeps the descriptor. Only `private_file_mode` exists as a named constant, and it is described as the mode for files that hold secrets. That means every caller has to remember to pass it.

I want the default flipped. A file kelvaro creates through `write_atomic` gets `private_file_mode` less the umask when no mode is given. Writers of files meant for others, such as rendered commands and instructions, ask for the wider `shared_file_mode` (0666). Bare `write_new_file` keeps 0666 less the umask when no mode is given. The temporary file has to be created with the final bits directly. The mode goes into `open` itself instead of being applied by a later narrowing `fchmod`. So I will carry a small `NewFileBits` value into `write_new_file_from`: the bits plus a flag for whether they are exact. When they are exact, I `fstat` after creation and `fchmod` only if they differ. That only restores what the umask removed, so the file widens to the requested bits and never past them. For a replace, the temporary file is created with the destination's current bits, taken as exact. For a new file the bits are not exact, so the umask still applies. Windows has no POSIX bits and ignores the value; there the folder's inherited access lists decide.

Leftovers come from runs that died between creating ".{name}.kelvaro-{pid}" and renaming it, or ".kelvaro-{pid}" for names near the length limit. I will parse both shapes strictly: the right prefix, then all digits, non-empty, with no trailing characters. A leftover is removed when its process no longer runs. It is also removed when the pid is our own, since this run has made none yet and a container entry point in another pid namespace reuses low ids. Removal goes through `remove_tree`, because a staging copy can be a whole folder.

I need a `process_running` check that errs towards "running". On POSIX I use `kill(pid, 0)`, and only ESRCH counts as dead, so EPERM means another user's live process. Pid 0 and ids past the `pid_t` range would signal a group or a different id, so they count as running. On Windows, `OpenProcess` failing with ERROR_INVALID_PARAMETER means no such id. A handle that opens but whose exit code is not STILL_ACTIVE is an ended process that someone still holds. A run may write hundreds of files into one folder, so I list each folder once at its first write, keep only entries containing ".kelvaro-", and prune that cached list on later writes. A folder that does not exist yet is simply skipped, and removal failures are ignored.

Several declarations probably have no callers left: `copy_owner`, `append_file`, `overwrite_file`, `remove_folder`, `standard_output_reader_gone`, `environment_from_entries`, and the public `write_new_file_from`, whose signature moves behind an internal header. I still need to grep every caller before dropping them, and check which writers must now pass `shared_file_mode` explicitly.

Tests should pin down several cases. A new file written with no mode ends up 0600 under a permissive umask. An exact mode on `write_new_file` survives a restrictive umask. A replaced file keeps its bits. A leftover with a dead pid, with our own pid, and as a folder is removed, while one with a live pid stays. Malformed suffixes such as empty digits, letters, or trailing text are not treated as leftovers.